Restoring an icon archive drops empty folders. If the phone has a backup folder in the icon library that holds no icons yet, it does get exported as a folder entry in the zip. On restore, though, that entry is skipped, so the folder is gone afterwards and the round trip is not faithful. Empty folders should come back on restore. Separately, an archive that puts a folder exactly where the preference file belongs should be refused with a 400, not accepted as a harmless folder.

Right now classify() accepts a folder entry if its path, with a trailing slash, is a prefix of one of the three places with a trailing slash. The three places are the store, the library, and the preference file's path without its leading slash. For the preference file that prefix test also matches the file's own path, so a folder named exactly like the plist counts as a harmless Folder. I'm adding a `path != place` guard. Folders on the way to the places still pass, but the place itself does not, which leaves the store and library cases to the under() branches. A folder named like the plist then falls through to the usual refusal. I expect that is the "not in the icon store" message, but I still need to confirm that branch.

In restoreIconArchive, Folder entries are skipped with `continue` and never recorded. I'll collect them as "/" + name while reading. After all files are written, I'll resolve each through filesystem::DeviceRoot::resolve and call fs::create_directories. Errors go into an error_code and are not thrown. By then the files are committed, and the rollback through `written` only covers files. Failing the whole restore over a folder seems worse than quietly missing one. Parent folders of written files probably already exist, so this matters mainly for empty ones. Folders that do not resolve are skipped.

Tests: the round-trip test creates an empty folder in the icon library before export and checks that it is a directory after restore. The hostile-zip table gets a folder entry at the preference file's path, expecting 400 and "not in the icon store".